Right now the console header only exposes plain line printing. Other code has no shared way to format-print, scroll the console cursor, stop or resume a program, or keep the shared gfx/map half in sync. Tests and tools also cannot read what the console printed. We need a console module that gathers these pieces and works without the editor, so runtime-only builds and test harnesses can run carts and check their output.

Today the header declares only zorbel_print_col and zorbel_print. Anything that needs formatted output, the cursor advance, program suspend/continue, the cart id from a filename, or the shared sprite/map sync has nowhere common to get it. Tests that want to check console output, such as the #include refusal message "can not #include" or lines a cart prints under the run harness, have no way to see text before it becomes pixels. I'll add a nullable function pointer, zorbel_console_listener, that zorbel_print_col calls with the text and colour ahead of drawing. A pointer is lighter than adding another entry to zorbel_hook, and tests can set and clear it around one call.

I'll declare zorbel_print_2 and zorbel_print_2_col for two-int formats and cursor_cr for the scroll at the bottom of the screen. I'll also declare the program stop/continue pair and the gfx/map sync functions, which take a forward-declared vemo_zorbel_cart. Since this build has no editor, the editor hooks (set_view, set_code_tab and the rest) get declarations here. get_lid_from_filename returns a buffer that the next call overwrites, and the header comment says so. Tests should pin down that the listener gets exactly the printed string and that a null listener changes nothing.